The shared test helper that the dialog and race-filter tests build on is named for "selections", and its database member is called `fixture`. Both names misdescribe it: the object sets up a whole program context (seasons, nations, places, events, athletes) that any form test can use, not only selection dialogs. The tests should use names that say what the helper is and what its member holds, so new form tests reach for it naturally.

Today every form test includes "Selections_context.h" and creates a `Selections_context environment`. Setup data is added through `environment.fixture`, for example `add_nation`, `add_place`, `add_event`, `add_race`, `add_athlete`, `default_place_id` and `default_nation_id`, while `add_seasons`, `add_team_nation` and `context()` sit on the helper itself. The race filter test uses it the same way as the select-event, select-nation, select-athlete(-compare), select-races and select-overview tests. The names are the only thing wrong. I rename the helper to `Program_context` with header "Program_context.h", and rename the member `fixture` to `database`, because it is the test database that rows are written into. I considered a type alias so old call sites keep compiling. I reject it because it would keep two names alive for one object.

This is a pure rename, so no test logic changes. In this file that means the include, the fixture member, the standalone `Race_filter_without_seasons` test, and the five `fixture` calls in `SetUp`. The other test files need the same edits, including the ones that bind `auto& fixture = environment.fixture`. The helper's own header and source, and the build lists that name its file, still need checking. The existing tests are the check: they should compile and pass unchanged, and any spot I miss shows up as a compile error.